ReadGdiCounts has its own hand-written polling loop for waiting on the helper's answer: it checks the clock, sleeps one millisecond, and gives up at the timeout. The project already has a shared way to poll a condition until a deadline. This wait should use it, so timeout behaviour is the same everywhere and the loop is not duplicated.

Today ReadGdiCounts writes the question to stderr, records GetTickCount as a start time, and then loops. On each pass it calls ReadAnswer, returns false once the elapsed ticks reach timeoutMs, and otherwise sleeps one millisecond. It returns true as soon as ReadAnswer succeeds with answered equal to seq. The code itself suggests pulling this out into a generic helper, and WaitUntil, which takes a predicate, a timeout and a poll interval, probably already fills that role elsewhere. So I pass it a lambda that captures path, answered, counts and seq by reference, with timeoutMs and an interval of 1, and return its result.

I still need to check WaitUntil's exact contract. It should evaluate the predicate before it first sleeps, compare elapsed time with >= so the cutoff matches, and handle tick wraparound through unsigned subtraction the way the current code does. A test should cover three cases: an answer that is already there succeeds at once, a stale seq keeps polling until it times out, and a matching answer that arrives late still succeeds within the timeout.